The SampleBuffer declarations and definitions have parameter lists that run past the project's line-length limit, notably the constructor in the header and fromInterleavedFloats in the source. Rewrap them to fit the column limit so the files match the house style and formatter checks stop flagging them.

Right now the constructor declaration and the fromInterleavedFloats definition each put several parameters on one long line. In the .cpp the first line runs through `std::uint32_t channels,` and the next carries `double sampleRate, MediaTime presentationTime`. Both lines look longer than the limit the rest of the file keeps to. This is a formatting problem only. Nothing about behaviour is involved: the bodies stay as they are, including the byte vector sized `count * sizeof(float)` and the memcpy guarded by `count > 0`.

I rewrap the definition so `channels` moves down beside `sampleRate`, with `presentationTime` on its own line, all aligned under the opening parenthesis. The header constructor gets the same treatment, moving `numSamples` down next to `presentationTime`. Parameter names, types and order stay the same, so the declaration and definition still match and no callers are affected. I should also check the header's fromInterleavedFloats declaration for long lines. There is nothing new to test; the existing build and tests just need to keep passing.